Running a chain over a file through the Python `apply` path loads the whole decoded image into memory first, even for a very large uncompressed bitmap. The command-line program already handles such files by decoding rows only as they are needed. The Python path should do the same: a large uncompressed input should never be held whole, so batches of big images work without huge memory use. Smaller or compressed files should load as they do today. If rows cannot be read partway through writing, the error should name the input file as unreadable, not blame the output.

Today `ApplyToFile` calls `LoadFile`, which opens the path, describes it, and rejects a folder with EISDIR. It then either streams a regular file of at least `kStreamedFrom` bytes through `LoadStream` or reads the file whole, and `RunAndSave` wraps the resulting `Bitmap` in a `Flow`. Either way the decoded image ends up complete in memory. The program's own reader avoids that by handing a large regular file to `BmpRowFile::FromDescriptor`. Its thresholds are private to its file, though, so I move them next to the row reader as `kRowImagePixels` and `kRowFileBytes`, where both callers can use them.

I don't want to change `LoadFile`, because other callers want a plain `Loaded`. So I split its body into two steps: opening and describing the file, and loading an already opened descriptor. Then I add `OpenFile`, which returns either the rows or a `Loaded`. For a regular file of at least `kRowFileBytes` it tries the row reader first. If that works, the descriptor belongs to the rows, so I set our copy to -1 to keep it from being closed twice. If the row reader declines, probably because the file is compressed or holds too few pixels, I fall back to an ordinary load. The row reader reads at offsets, which on some systems moves the file position, so before loading I seek back to 0. A failed seek is reported as a system error on the path. Pipes and other non-regular inputs never try rows. While merging open and describe I also fold their failures into one check that reports errno.

Once `ApplyToFile` gets rows, it must build the `Flow` itself. So `RunAndSave` takes a `Flow` and the input path. Reading rows can now fail during `SaveAndRelease`, and that must come out as "cannot read IN: REASON" rather than as a write failure. The header comments on `ApplyToFile` and `RunAndSave` need updating to match.

Tests should pin down four things:
- A large uncompressed file through `apply` gives the same output as the same image loaded whole.
- A large compressed file still works through the fallback, read from its true start.
- A small file still takes the plain load.
- A file truncated after opening fails naming the input rather than the output.